The parameter editor's rules can only be built with a form host, because the PWM power and protection time labels read the decimal separator from it. An editor that isn't shown in a window, for example in tests, cannot be set up. It should work without a host and fall back to a point as the separator.

Today EditorRules keeps a reference to form::Host. It calls host_.decimalSeparator() every time pwmPowerChanged, reducedPwmPowerChanged or protectionTimeChanged rebuilds a label. Each of those call sites also glues on its own " %" or " s" unit. Because a reference can't be empty, a host is required. I'll store a pointer instead and add a second constructor that leaves it null. A private decimalSeparator() then returns the host's separator, or '.' when there is no host. I prefer this to a dummy Host object, since that would need a full host implementation just to answer one question.

While I'm in these formatting helpers, I'll move the unit suffixes into pwmPowerValueText and protectionTimeValueText. That way the label text and any other user share one format. I'll also add a plain numberText helper built on ostringstream, which needs <sstream>.

Tests should check the label text both with and without a host. With a comma-locale host, a value like 1,5 s should appear. With no host it should read 1.5 s, and the PWM percentages should follow the same pattern.